The test helper that builds datastore images hands its build callbacks a type named `dsb::Datastore`. That is the same kind of name a reader expects for the real datastore the CLI opens. In a test that builds an image and then mounts or reads it, the name makes the fixture-writing object look like the object under test. The builder's type should now be named `dsb::ImageBuilder`. Every test that builds images should keep compiling and behave exactly as before.

At present, every call to `make_datastore` / `clitest::make_datastore` takes lambdas whose parameter is `dsb::Datastore&`. A lambda is passed for the build step and another for the damage step that runs after it. Inside them the tests call `add_file`, `mkdir`, `root`, `system_file`, `unused`, `item_lv_offset`, `write_file_bytes` and `block_size`. In this mount test, the id-collecting lambda and the two-stage `neg`/`cut` damage test both name that type. The behaviour is fine; the name is the issue.

The type is being renamed to `dsb::ImageBuilder`. My plan is to update each lambda parameter to the new name, with bodies unchanged. I could keep `Datastore` as an alias, but then both names would survive and the confusion would stay. A straight rename lets the compiler find every missed spot. The same edit has to reach the other CLI test files that name the type in their lambdas. That includes the ones with `[](dsb::Datastore&) {}` no-op builders next to `DatastoreOptions` tweaks. `DatastoreOptions` itself probably keeps its name, since those callbacks still refer to it. I still need to check the builder's header and helpers that take the type, such as `point_block_past_the_volume`. No new test is needed: the existing suite passing unchanged is the check.